Several background threads (microphone capture, the single-instance acceptor, the stream worker) each handle raw std::thread by hand. Each call site has its own try/catch for spawn failures and its own manual detach in destructors and move-assignment. I want one consistent way to spawn and own these threads so that a failed spawn and a thread's end-of-life behave the same everywhere.

Right now CaptureHandle holds a std::thread. Its destructor and move-assignment both clear the stop sender and then call detach if the thread is joinable. That detach is there only to avoid std::terminate. open_capture_thread wraps the std::thread constructor in a try/catch on std::system_error and calls fatal("failed to spawn thread"). The linux single-instance acceptor_ and the stream worker's thread_ hold raw std::thread too, so this lifetime handling is probably repeated in each of those places.

I'm switching the member to a JoinableThread type and spawning it through spawn_joinable from core/lib/spawn.h, with a descriptive name such as "microphone capture". That helper should own the spawn-failure path, so the local try/catch goes away, and with it the system_error include. I prefer a shared owning type over adding more per-site detach calls, because the owning type can let the thread go on destruction. That keeps the current behaviour: closing the stop channel ends the capture thread on its own, and nobody waits for it. The explicit detach calls in the destructor and operator= can then be deleted. The defaulted move constructor still needs JoinableThread to be nothrow-movable, which I should check. Tests should cover a few cases: dropping a CaptureHandle whose thread is still running doesn't terminate, move-assigning over a live handle doesn't terminate, and the existing join on the no-report path still works.